When the program folder cannot take files, settings go to a per-user folder. A Config.ini that someone placed beside the program, for example an account with auto-login set up, is then ignored. It should still be read until a per-user settings file exists. Writes must go only to the per-user file and never touch the one beside the program. Separately, a value that contains a line break can corrupt the ini file. Such a value should be stored only up to the first break.

SettingsFile today is built from a single directory and reads and writes Config.ini there. I want it to also accept a second directory to fall back on. While the own Config.ini is missing, reads come from the fallback file. The first write should start from the fallback's contents and put the result in the own file. In the test, writing b=2 produces "[a]\r\na=1\r\n[b]\r\nb=2\r\n" in the own file and leaves the fallback untouched. Once the own file exists it alone counts, even after clear() leaves only four zero bytes in it. "Missing" has to mean that nothing is at the path. If a directory sits under the own name, that is not missing, and there must be no fallback. Otherwise an odd state would silently pick up someone else's settings. FileLocation probably needs to carry the program folder as the fallback only when it is not writable, so the Shell can pass it along.

For line breaks, a value such as "a\nb=c\r\n[x]" written verbatim would inject a new key and a new section. I cut the value at the first CR or LF rather than escaping it. The ini format here has no escape convention, and the reader splits lines anyway. The cut has to work on GBK bytes. A CR or LF byte never appears inside a GBK double-byte character, so cutting at the first one is sound.

Tests should pin these cases: CRLF, lone LF and lone CR endings, GBK text before a CR, an injection attempt, and a leading break that leaves an empty value. In each case both the value read back and the exact file bytes must match. The fallback test covers reading, writing into the own file, the untouched fallback, clear() ending the fallback, and the directory-in-the-way case.